Writing to a path like /dev/stdout or /proc/self/fd/N, or to a symlink pointing at one, does not reach the descriptor it stands for. The link chain is followed to a "pipe:[…]" name that is no real path, so nothing gets into the pipe. Writes to such names should go into the pipe, leave the link intact and leave no temporary files behind.

linkTarget follows a chain of symlinks, up to 40 deep, so that ReplaceFile writes through links instead of replacing them with a file. At each step it reads the link text and moves on to it, making relative text relative to the link's directory. For the kernel's descriptor links, the text of /proc/self/fd/N is "pipe:[…]". That names nothing on disk, so resolution lands on a bogus relative path. The pipe never gets the content, and the link may get replaced. The kernel itself opens the right object when given the /proc name, so the fix is to stop at the last link that still works. A step is not taken if the current name exists and the next one does not. If stat on the current name succeeds but lstat on the next one fails, I return the current name. This stays general and avoids special-casing "/proc" prefixes or "pipe:" text. Plain dangling links are unaffected, because stat on them fails and they still resolve to their target.

The test should cover a raw /proc/self/fd/N name and a symlink to it, like /dev/stdout. Each write should leave four bytes readable from the pipe, keep the symlink a symlink, and leave no temporary files in the directory.